In the gateway test fixture, sending a raw text frame with a string literal is ambiguous to the compiler, because the helper that takes a string and the one that takes a JSON object both accept it. Test authors want to send raw text frames and structured JSON requests without casts or compile errors.

The fixture has two overloads named `text`. One takes `const std::string&` and builds a `text_event`. The other takes `const nlohmann::json&`, dumps it and forwards to the first. A `const char*` argument such as a literal payload can convert to `std::string` and can also construct an `nlohmann::json`. Both are user-defined conversions, so overload resolution is probably ambiguous, or at best fragile. Braced initializers and other JSON-constructible arguments cause the same confusion. Adding casts at every call site, or more overloads for `const char*`, would only paper over it. Giving the JSON helper its own name, `request`, removes the overlap and makes clear at each call site whether the test sends a raw frame or a serialized request.

`authenticate` builds its auth message as a JSON object, so it switches to the new name. Its tick condition and return logic stay as they are. Other tests in the file that pass JSON to `text` probably need the same rename, and I still need to check them. The payoff to confirm is that `text(client, "some literal")` compiles and routes to the raw-string path, and that authentication through `request` still reaches the `OTHER`/`20000001` acceptance.